Several end-to-end test files each carry their own private copies of the same small helpers. These read a whole file into a string, find the value a procedure wrote under a label to "vysledky.txt", and format the "Chyba číslo NNN" error row. Some XML and RTF tests also spell out the same `.onerr` wrapper procedure by hand. The copies can drift apart and clutter the tests. Each helper should be defined once, shared, and used from every test that needs it.

This EET test file defines its own `slurp`, which reads a whole file in binary mode. It also defines `written`, which scans "vysledky.txt" line by line split on "\r\n" and returns the text after a matching label prefix, or a "<label not written>" marker. Its third helper is `error_row`, which zero-pads the number to three digits after "Chyba číslo ". The crypt test has identical `written` and `error_row` copies, and two server-based tests repeat `slurp` word for word. There is no bug here. The need is to keep one definition of each so that a fix to line splitting or padding reaches every test.

I'm moving `slurp` into a general `tests/support/file_bytes.h`, because it's plain file I/O and not EET-specific. `written` and `error_row` go into `tests/eet/procedure_results.h` under `eet_tests`, since they encode EET procedure conventions: the results file name and the Czech error row. I could put everything into `test_support`, but that would blend domain text into generic support. Each test pulls the two EET helpers in with using-declarations instead of a blanket using-namespace, so they can't collide with local names such as `shown` or `trimmed`. The `.onerr chyba … "chyba '$filerr'"` wrapper in the XML and RTF tests becomes a `run_caught` method on the test directory class. The RTF caller has to append its own line end, because its statement has none. The existing assertions should pass unchanged, and that is enough to pin the behaviour down.